Screen readers handle the bottom strip badly. The status line is always announced with the fixed name "status line", so nobody hears the message it shows or learns when that message changes. The language combo box is still a keyboard tab stop, though a button lies over it and the mouse can never reach it. Its caption also takes its name from the visible text, which may be shortened. Blind users should hear each new status message, tab straight past the hidden list, and hear the full word "language".

Right now RetranslateUi gives MainStatusB a fixed accessible name, tr("Строка состояния"). SetStatusText only calls showMessage, so assistive tools hear the same generic name whatever the message says. I'll add a private helper, NameStatusLine, that uses the text as the name and falls back to the generic label when the text is empty. SetStatusText calls it before showMessage. Both the name change and the message change notify assistive tools, so naming first means each notice already carries the new text. RetranslateUi should name the line from currentMessage() rather than the fixed string. That way a retranslation does not wipe out a message that is already showing, and the empty case still gets the translated generic label. I'll declare the helper in the header and expand the comment on SetStatusText there.

For the language controls, the button is raised over LangCmB, so the combo box should get Qt::NoFocus. Keyboard users then skip it just as mouse users do. I'll make LangCmB the buddy of LngLabel so the link between them still reaches assistive tools. The label's name currently comes from SetCaptionNames on its visible text, which a translation may shorten to fit. Instead I'll copy LangCmB's full accessible name onto the label. Tests should check that the status line's accessible name follows SetStatusText, that it falls back when the text is empty, and that it survives RetranslateUi. They should also check that the combo box takes no focus and that the label carries the full name.